Item import should accept a folder that also holds the official item database (an items file plus a metadata file naming its bonus types) and a chat log of delves, alongside the existing sources. Today that mix goes wrong in several ways. The metadata file can be taken for an items file. The origin note lists every source kind in full and no longer fits the header's note once four kinds are present. A single-item file's item has no source id. Problems like an unknown bonus are counted again for every duplicate that is merged. The report should account for each item once.

SniffFiles walks the readers in order and, for each one, asks LooksLike before LooksLikeCompanion. A reader that owns both an items file and a companion (the official database entry, whose companion test looks for a JSON object with "bonus_types") can claim the metadata file as an items file, because a loose JSON check probably matches both. I will ask the companion question first within each reader and keep the break after a match. A companion check is narrower and only the official database entry has one, so this ordering costs the other readers nothing.

OriginNote joins every SourceKindText and appends "imported " and the date. With chat log, OpenDAoC, Kort and official kinds, the full texts overflow the header note's capacity, which the test gives as 94 characters. I could truncate the text, but then the note would no longer name every kind. I will build both the full texts and the short SourceKindKey words the item notes already begin with. The full texts are used when they plus the imported part fit in the capacity (the comparison is less than or equal), and the keys otherwise. The label stays as DefaultLabel makes it, "… and 3 more".

In the item loop, every ForeignItemRecord call writes straight into tally_. A second copy of the same item therefore reports its unknown bonus again, even though Keep merges it away. I will give each item its own ImportTally and add it to tally_ only when the record could not be made or Keep did not merge it away. For that, Keep has to return a bool. It returns false only when MergeKey has been seen before. It returns true when the record is kept, and also when it is skipped as not writable: that skip was already tallied, and what the item left out should still count. Entries that come pre-built through outcome.Entries still go through Keep and ignore the result. Items that arrive with an empty SourceId, as from a file holding one item, will take the file's name as their id, so they probably get a usable id in their note and merge key.

The test should copy the official items and metadata files and the chat log into the import folder. It should check that the report lists the official database with its 9 items, and that "unknown bonus 'property 250'" is counted once for Warden's Band (Hib) despite a duplicate. The header label should be "Chat log delves and 3 more, imported …", the origin note should fall back to the keys, and each item note should begin with one of the four keys.